Saving settings with full user and group pools takes far too long. With every user ID up to the maximum and every group ID filled, writing the settings file, which comes to roughly 18 MB of XML, runs for many minutes. That makes saving look like a hang. Saving a file that large should finish in bounded time, well under a minute. The file must also still read back complete: every user and every group restored, user order kept, and no warnings.

Right now oxWriteSettingsDocument serializes the document into a wxMemoryOutputStream, then copies the buffer out to disk. The XML writer emits the document in many small writes, and the memory stream enlarges its buffer by exactly the size of each write. So every append may copy everything already written. Across millions of small writes into an 18 MB result that turns quadratic, which is where the minutes go. I also need a const_cast just to call Save on the document.

I'll replace the memory stream with a small private wxOutputStream subclass. Its OnSysWrite appends to a std::string, and a string grows geometrically, so appends are amortized constant. After Save, the string's data and size feed the existing write loop in place of the memory buffer. Nothing else in that loop needs to change. I also expect Save can then be called on the const document without the cast, though I should confirm that compiles. Presizing a memory stream would be the other route, but the output size isn't known in advance, so the string is simpler. The class goes in an anonymous namespace, and the file needs <string>.

The test should fill both pools completely. Users go in in descending ID order so the order check means something. It should time the write against a generous 60-second ceiling, as a guard against regression rather than a benchmark. Then it reads the file back into cleared pools and asserts no warnings, full counts for both pools, and that the first and last user IDs keep their insertion order. The test file needs <wx/stopwatch.h>.